The Open dialog offers no way to choose OpenRaster (.ora) work files. They are missing from the "All pictures" group and have no entry of their own, so users cannot easily reopen a saved work file, which keeps the original picture beside the colours.

Today OpenFilter is one pipe-separated string. It has an "All pictures" pattern covering BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF and PNG. After that come one description/pattern pair per format, ending with PNG, and then "All files (*.*)". Save as can now write .ora work files, and openfilenow probably tries OpenWorkFile first before falling back to the picture library. The dialog, though, still hides .ora files unless the user picks "All files".

I will append *.ORA to the "All pictures" pattern. I will also add an "ORA - OpenRaster work file|*.ORA" pair after PNG, so "All files" stays last and the existing indices stay put. The list is one flat string, so the change stays in the filter text. The filter test needs its part count moved from 28 to 30, checks on the new "All pictures" pattern and the new pair at indices 26 and 27, and "All files" moved to 28 and 29.